When keyboard focus sits on a region that then disappears, such as the action buttons being replaced by another situation's or the star map being closed, keys keep being routed to that vanished region. Instead, the keypress should fall through to the input line and focus should return there, so the player isn't stuck talking to nothing.

Today `keyboard_reach::key` only short-circuits when the cycle's current region is the input line; any other region keeps the keyboard even if the port no longer shows it. So pressing Enter after the action buttons vanish is treated as a button press into a region that isn't there. The cycle has no idea that visibility changed underneath it. Rather than trying to have every caller notify the reach object whenever a region is hidden, I can check `port_.region_available` for the current region right after the input-line short-circuit in key handling. If the region is unavailable, I call `back_to_input_line()` and return false, so the key is not consumed and goes to the input line. The check goes before the typing and zoom handling, so printable keys are covered too.

In the test I press F6 three times to reach `action_buttons`, then mark that region hidden in the fake port. I expect Enter to return false and `reach.region()` to be `input_line` again. Afterwards I restore the shown flag so the escape checks that follow still run against the original setup.